The unique-word report test hard-codes the table's shape: it assumes four columns and that the count sits in column 1. If the table's layout changes, these literals quietly drift out of step. The test should follow the table's own definition of its columns. It also has to build against the reorganised analysis headers.

This file builds rows of the unique-word table, 26 letters with 20000 words per letter, as fixed-size arrays of kColumns strings. It reads the count from kCountColumn. Both values are bare literals, 4 and 1. They only match UniqueWordRows by coincidence. If a column is added or reordered, the test either reads the wrong cell or sizes its rows wrongly, and nothing in the compiler flags it. UniqueWordRows now names its columns through a Column enum and exposes kColumnCount. So I'll take the width from kColumnCount and the count index from IndexOf(Column::Count), and both stay tied to the source of truth. The other tests are being moved off magic indices in the same way, for example SummaryRow and SummaryColumn, so this keeps them consistent.

The analysis headers have also been split into scan, text and rows subdirectories. resultlists.h gives way to analysedocument.h. The include paths need updating to match. Both constants have to remain constexpr, because Row is a std::array sized by kColumns. That means IndexOf and kColumnCount must probably be usable at compile time, which I should confirm. Behaviour should be unchanged: the same rows get copied and compared, only the indices now come from the table itself.